Tasks currently reach back into elements and modules from their GUI-thread step. A finished read, create, update or delete starts further operations itself, and a delete can delete its element while the task is still being handled. A heavy read's result goes to every element widget of the module, not only to the widgets viewing that element. Status and message are also set separately in many places. Tasks should only say what should happen next, and the task observer should do it once, safely, in order. Read results should reach only the widgets of their own element.

Right now each ElementTask subclass does its follow-up work inside afterRun(). ReadContentTask calls performOperation(OperationReadHeavy) on every child element. CreateTask reads content again when the create did not succeed or the task is paranoid. UpdateTask reads the element heavily. DeleteTask either re-reads the parent's content or the element itself, or runs `delete e` directly. All of this happens while the observer is still in the middle of handling the task. A task that deletes its own element, or starts operations that queue new tasks, leaves the observer with an element pointer and a task state it cannot trust for the rest of its bookkeeping. The task also depends on modules and elements in ways that are hard to test without forwarding elements and probe widgets.

My plan is to turn these actions into data. A small value type names the action: perform an operation on an element, or remove the element. It holds the element through a QPointer, so an element that dies before its turn shows up as null and not as a dangling pointer. Each task returns a list of these from a const followUps(), and afterRun() stays for copying results. The observer runs afterRun(), then performs each follow-up once and in order, and only while the target is alive. A Perform runs only if the element still offers the operation at that point. Because of that, DeleteTask's failed branch can simply ask for a heavy read of the element when the parent cannot read its content, and no longer needs to check availability itself. I could keep the availability checks inside each task. But the check has to happen at the moment the action runs, not when it is declared, so it belongs in the observer. The DeleteTask logic gets flatter as a result: it computes once whether the parent can read its content, and a paranoid success under such a parent re-reads the parent. Every other success becomes a Remove.

The heavy read has a second problem. It walks `e->module()->elementWidgets()`, so every widget of the module receives another element's record. I will add a shared showInWidgets() on ElementTask that uses the element's own viewingWidgets(). ReadPropertyHeavyTask calls it only when the read did not fail. This also removes the dependency on the element having a module at all.

For outcomes, I want one entry point, setOutcome(status, message), with fail(), succeed() and succeedPartly() as short forms. runChangeTool and the service task then stop pairing setStatus with setMessage. The base run() keeps its default: if nothing was set, the task is done, and the existing message is kept. status() should return the enum and not an int, so comparisons are typed. I need to check every caller that compares status() against int values. The service task's status path should call succeed() and stop calling AbstractTask::run(), since the default is now applied for it.

Edge cases. A follow-up whose element was deleted by an earlier follow-up in the same list must be skipped, and the QPointer handles that. A Remove has to take the element out of its parent before deleting it. A ReadContentTask on a failed read returns nothing, as before. CreateTask returns nothing when it succeeded without paranoia. The task observer and its header comment also need updating to match.

Tests should replace the old per-task afterRun cases with two table-driven ones. The first checks that a read result reaches only the viewing widgets of its element, and none at all when the read failed. The second checks that each task's follow-ups are performed exactly once, in order, skipped for dead elements or withdrawn operations, and that a Remove really removes the element. runDefaultsToDone should also check that a failure message survives run().